The timing helper that lets a key go in a box no longer measures any input handling. Key releases now count as input only when the key was pressed in the box, and a bare release changes nothing. Each timed release must again run the box's handler, without changing the text under test.

Right now `loslassen` sets each text, processes events, and sends only a KeyRelease of Key_0 to the box while the clock runs. The key-up handling is moving to a filter that records presses and reacts to a release only when that key was pressed while the box had the focus. It also ignores auto-repeat releases. Against that filter, a lone release is dropped, so the loop would time an empty path and the numbers would mean nothing.

So I send a matching press before the release. I pick Qt::Key_End, a cursor key, rather than keeping Key_0. A press of "0" carrying text would probably insert a character into the QLineEdit and alter the value just set from `werte`. End only moves the cursor. The press goes out before `u.start()`, so only the release is timed. Focus does not move between the press and the release, so the filter keeps the recorded press. A check that the handler actually runs once per round would pin this down.